The stock report, like the finance, reports and taxes pages, fixes its period when its view model is built: from the start of this month up to that moment. If the program stays open, later movements fall outside the turnover statement, and after midnight on the last day of the month it still shows the old month. The report should always cover up to now whenever it is loaded or shown.

Right now StockViewModel keeps its own m_start and m_end. The constructor sets m_end to the clock's now and m_start to the first of that month at local midnight. load() then passes that fixed pair to turnoverReport and never moves it. setPeriod overwrites both and reloads. So the end is frozen at construction, and any stock movement after it is missing until the user picks a period by hand. Finance, reports and taxes copy the same pattern with slightly different defaults, and they differ in small ways: stock takes the date with toLocalTime and finance does not. That is why I want one shared PagePeriod. It is built from a span (thisMonth here) and the current time. choose() records a period the user picks, and follow() is called at the start of every load with the clock's now. The four pages then behave the same way and there is one place to test.

The header keeps periodStart and periodEnd as accessors over m_period, so callers do not change. The class comment should say the report is loaded each time it is shown. The page probably needs to call load on show, and that still needs a look. Tests should use a fake clock: build the model, move the clock forward (including past a month boundary), call load, and check that the start and end follow. They should also pin down what follow does to a period chosen through setPeriod.